Closing the main window, or choosing Open, New or Clear, quietly drops unsaved work into a recovery file and carries on. The user is never asked. Text typed into the title, author or song fields that was never added or updated is lost completely. When the recovery copy fails, the only choice offered is whether to lose the songs.

The program should instead ask the usual "Save changes to NAME?" question, with Save, Don't Save and Cancel. Save should also put the typed fields into the songbook. Cancel should keep everything as it is.

This matters because people expect that question, and right now their edits disappear without warning.

Today every place that empties the list (OnClear, OpenProject, and OnNew in the edit file) calls RecoveredOrLetGo. That tries SaveRecoveryCopy and asks a Yes/No question only if the copy fails. OnClose ignores the event entirely: it stops the preview, closes the download and build windows, writes a recovery copy and destroys the frame. So closing never asks. The recovery copy only covers the songbook, not text that was typed but never added or updated. The existing test even pins this down: CloseDestroysTheWindowWithoutAsking expects no dialog and exactly one recovery file.

I'm replacing the recovery-first approach with a real save prompt. Unsaved() combines history_.Modified() with FieldsUnsaved(), so it covers the songbook and the fields in one check. SaveOrLetGo returns true immediately when nothing is unsaved. Otherwise it shows a wxMessageDialog whose message names the project's file, or "Untitled", using SetYesNoCancelLabels. The extended message differs when the fields are dirty, because Save then does more than write the file. Yes runs SaveEverything, No goes on, and anything else cancels.

SaveEverything has to reuse the existing actions, not duplicate them. OnUpdateSong and wxAddSongClick therefore become thin wrappers around UpdateLoaded and AddFields, which return bool. OnSave becomes SaveAs, and SaveTo returns bool too, so that a refused field check, a cancelled file dialog or a write error all keep the window open. If the fields are dirty, I update when loaded_ points to a real song and add otherwise. After that I write to projectPath directly when there is one and the book isn't empty, and fall back to SaveAs in every other case. SaveAs still refuses an empty book with "Nothing to save".

On close, I only ask when event.CanVeto(). When the close can't be vetoed, as when the session ends, there is no one to answer, so I keep writing a recovery copy then, and only if Unsaved(). OnClear no longer needs to reset recoveryDue_ by hand. The question already covers the loss, and Changed() remains an Undo step. OpenProject now calls ClearFields instead of only resetting loaded_. The user has already chosen Save or Don't Save by that point, so typed text shouldn't carry over into a different project and keep Unsaved() true. ClearFields moves into the edit file and OnNew uses it as well. The header's declarations and comments need updating to match.

Edge cases: Save on an untitled book goes through the file dialog, and cancelling it must count as cancelling the whole operation. A dirty field that fails FieldsMakeASong must also block. A loaded_ value left stale past the end of songs falls through to Add.

Tests should check that a close with nothing unsaved happens without a dialog. For unsaved work, they should cover each answer. Cancel keeps the window. Don't Save closes it. Save closes it after the file dialog and the success message, and the saved project must contain the appended field text ("C G\nla la\nmore"). The question must read "Save changes to Untitled?" and include wxCANCEL, and no recovery files should be left. Clear needs the same treatment with Cancel keeping both songs. The Open helper in the open/save tests has to answer Don't Save when Unsaved(). The round-trip test should now expect the title field to be empty after opening.